Two save problems need fixing. First, anything other than a plain file or link at the staging name, such as a folder, FIFO or socket, makes every save fail until someone removes it by hand. Saves should instead move that thing aside untouched and go on. Second, a save silently overwrites a saved list that changed on disk since the program last read or wrote it, for example through a hand edit or another copy's save. That copy should be kept whole beside the list, and the save should report where. If it cannot be kept, the save must fail and replace nothing.

Today the store's tests treat a folder at the staging name as a hard failure. The dispatch test and the Phase7 end-to-end test both plant one to provoke "Is a directory (os error 21)". The link test at the staging name only covers a link to a file and a dangling link, and it picks the target with a string comparison on the case name. There is also a test saying a save replaces a link at the list's own name rather than its target. That no longer fits: a list the user keeps elsewhere and links into place is now meant to be followed, and the odd-files end-to-end test takes that case up. So that test goes. I also turn the staging-link cases into a table with a link to a folder, and check that the folder stays empty.

For whatever else sits at the staging name, deleting it would throw away something that is not ours, and failing forever is the current pain. I'll move it aside under a name with the clock in milliseconds, tillet.json.tmp.aside.<ms>, and then stage as usual. The test drives the clock through fixed_clock_env so the name is predictable. It plants a folder with a file in it, an empty folder, a FIFO and a socket, and checks that the aside keeps its file type and contents. A second save after each case must also succeed.

The larger need is knowing whether the list on disk is still what the program last saw. I'll keep a SavedListMemory reachable from the StoreEnv (env.memory). A load or a save records the file as found or written, and a later save compares against it. Length alone is not enough, because a rewrite to the same length must count as a change. Neither is the path, because a rename over the list swaps the file underneath. A load that found no list, or a quarantine, records "none". A list that appears later was therefore made by someone else and is kept too. The program's own saves must never look like changes, and the save right after a set-aside must not set aside again.

When a change is found, the save moves the changed file to tillet.corrupt.<ms>.json beside the list before replacing it. It returns the path, so save_state's value becomes an optional path, null when nothing was kept. A removed list has nothing to keep. Something that is not a regular file in the list's place, such as a FIFO, is still moved aside, but its contents aren't read. If the move fails, say because a folder already holds that name, the save fails with the system's text and the changed list stays where it was.

Other places follow from this. The dispatch layer has to register the memory in the app state and reply the path or null. Its failure test needs a new way to fail, and a folder at the list's name that the rename cannot replace works. Phase7 needs a failure that staging can no longer absorb. A list linked to a file whose name is as long as a name can be leaves no room for the staging name beside it, giving "File name too long (os error 36)".

The tests I want pin down the following. A changed list is set aside after a load or after a save, whether appended to, rewritten to the same length, or replaced by rename. Nothing is set aside when nothing changed or the list was removed. The folder ends up holding only the list and that one copy, and the next save sets nothing aside. A list appearing where there was none is kept. A failed set-aside fails the save and leaves the list unchanged.